Today the display can only save a picture of itself as a bitmap or a JPEG, and the save dialog offers just those two types. Users need pictures that stay sharp in reports and papers: vector SVG and PDF the size of the control, with traces as paths and text as text. PNG should also be offered in the dialog. Users also want to get at the numbers behind what is on screen, as CSV in a file or on the clipboard. Saving by file name should pick the format from the extension in any letter case. A failed save must leave no partial file.

Right now WriteImage opens a QSaveFile, runs a QImageWriter on it, and cancels the save if the writer fails. It commits only if the writer succeeds, so a failed write leaves no partial file behind. SaveToFile asks IsJpegFileName whether the suffix is JPG or JPEG in any case. It sends those names to SaveToJpeg and every other name to SaveToBitmap, where the encoder follows the extension. The save dialog's filters list only .bmp and .jpg. The display can produce rasters only, and there is no path out for its data.

I want every new export to keep the same save-file guarantee, so I lift the open, cancel and commit sequence out of WriteImage into a WriteFile template. It takes a callable that writes into the file and returns the writer's own error text, or an empty string when the write worked. WriteImage becomes a thin user of WriteFile. The SVG generator, the PDF writer and a plain byte write for CSV then share the same error and commit handling without copying it. Errors from the file itself still show up at commit. I also replace IsJpegFileName with a lowercase Suffix helper, because SaveToFile now branches on several extensions: jpg and jpeg, svg, pdf and csv, with everything else still going to SaveToBitmap.

For vector output I don't want to render to a QImage and embed it, since that would defeat the point. PaintVector takes the read lock, sets up a print scope for the requested size, and wraps the vector QPainter in a TDKCanvasImpl. It sets Region to the single full rect and calls PaintToCanvasRgn. That function still wants a bitmap argument, apparently only to name it, so I pass the screen's Bitmap while the canvas draws on the vector painter. I need to confirm that no paint order actually draws onto that bitmap.

For the SVG I set a resolution of 96, so a pixel is a CSS pixel, and a size and viewBox equal to the control. For the PDF I set a resolution of 72, so a pixel is a point, and one page exactly the control's size with no margins. Both use GetPrintTitle as the document title. If QPainter::begin fails, the callable returns a message and the save is cancelled. The canvas has to know it is on a vector engine. One-pixel pens should then be strokes along pixel centres rather than the hand rasteriser, and Qt's SVG writer drops clipping, so lines there need cutting to the clip bounds. Those canvas changes go along with this.

CSV export relies on a virtual GetVisibleDataCsv that returns nullopt by default. A display with no data export throws before WriteFile runs, so it never creates a file. CopyDataToClipboard throws its own message in that case and otherwise sets the clipboard text. Displays such as the scope will override GetVisibleDataCsv with the samples inside each channel's zoomed X range. The dialog gains PNG, SVG, PDF and CSV filters, and bmp stays the default suffix.

Tests should pin down several things. Upper-case .SVG, .PDF and .CSV dispatch correctly. A PDF page measures width by height points. An SVG's viewBox matches the control. CSV from a display without data throws and leaves no file. A write into an unwritable path throws an error that names the path and leaves nothing behind. An existing file survives a failed export.